Opening the console's main window is slow because the start-up routine looks up many widgets by name, and each lookup searches the whole window. The window should be ready sooner, with each control lookup returning exactly the widget it returns today.

Today `control<T>(name)` goes straight to `ui::Require<T>`, which probably walks every child of the window for each name. `FormCreate` calls it many times, so the searches add up to more than the rest of the start-up work. I'll build a name-to-widget index once, at the top of `FormCreate`, from `findChildren<QWidget*>()`. `control` tries the index first and falls back to `ui::Require` when there is no hit. Keeping the fallback, rather than replacing the search outright, keeps whatever checks and failure handling `Require` does for missing names.

A name held by more than one widget must not resolve to whichever one the index saw first, so I store nullptr for it, and such names still go through the normal search. A type mismatch also falls through, because `qobject_cast` returns null. Widgets created later in `FormCreate` are not in the index, but they should still be found through the fallback. I clear the index at the end of `FormCreate` so it cannot go stale afterwards, and the header needs the `QHash` member. A test should check that a duplicated name and a wrong-typed lookup return the same as before, and the start-up benchmark should show the processor time going down.